The simulator's LineBaud reports the rate currently set on the pty slave. That is not the rate the host used. The serial Port now gives the line back with the settings it found when it closes. After a host exchanges bytes and closes, LineBaud therefore shows the simulator's own default rate or nothing useful. It should keep reporting the rate the host's bytes actually came at, so that tests can check which rate a host used.

Today LineBaud does a tcgetattr on slave_, maps cfgetospeed through a fixed table of rates, and returns the match or 0. It cannot tell the host's settings from the simulator's own raw setup. Once the host restores what it found, the slave reads as whatever the simulator left it, and a mapped rate may still come back. So I need to remember the settings the simulator itself applied. In Start, after cfmakeraw and tcsetattr, I read the settings back into a termios held by pointer, so the header only needs a forward declaration of termios. The read-back matters because the driver may adjust what was requested. I can't compare against the pre-tcsetattr copy.

I'll split out a HostBaud that returns 0 whenever every field and both speeds equal the simulator's own settings, and the rate otherwise. c_cc is compared with memcmp. The reader thread records HostBaud into an atomic heardBaud_ each time bytes arrive. A host that writes and closes at once may already have restored the line by then. In that case the nonzero check keeps the earlier value instead of clearing it. LineBaud returns the live host rate if there is one, otherwise heardBaud_. Start resets heardBaud_ to 0.

A test opens the slave and checks LineBaud is 0 at first. It sets 19200 and expects 19200. It exchanges, restores the found settings, and still expects 19200. It then sets 4800 and restores without sending anything. LineBaud should stay 19200, because no bytes came at 4800.